The error messages from the config command's argument checks, for an unknown subcommand, a wrong number of operands, a value with a line break, or an unknown key, are hard-coded English sentences built by gluing strings together. Translators cannot reach them, so someone running the tool in another language still gets English here. These messages should go through the project's translation path like other user-facing text, with the dynamic parts placed inside whole translatable sentences. The English output should stay as it is today.

ArgumentProblem in the config command builds its diagnostics by concatenation. One example is "Unknown subcommand \"" + name + "\" for config." followed by a DidYouMean hint and " Use " + Listed(ActionNames()) + ".". The arity message and the unknown-key message are built the same way. Split like this, the fragments cannot be translated as sentences, because a translator never sees where the inserted word goes. The same cleanup is going on in the command-line parser, the profile assignment parser and the publish option reader. So I'll use the same tools those places use: wrap each sentence in Translated, put its variables in as %s through Formatted, and add the text/Formatted.h and text/Translated.h includes.

I keep each message in units that a translator can handle. "Unknown subcommand \"%s\" for config." is one msgid and " Use %s." is another. DidYouMean stays between them as its own piece, since it already produces its own text and concatenating it is fine. The same goes for the key message, with " Keys: %s." as the trailing unit. The arity message becomes a single msgid "config %s takes %s." with action->name and action->operands as arguments. Those fields are probably string_view, so Formatted should accept them the same way it accepts command.name in the parser. The line-break message has no variables. It only needs Translated, wrapped in std::string so the optional return still converts.

The leading spaces in " Use %s." and " Keys: %s." have to stay in the msgids. Otherwise the joined English text loses its spacing after the suggestion. A test should check that each of the four errors keeps exactly its current English wording. That includes the quotes around the name and the spacing and punctuation around the DidYouMean hint, so this stays an i18n-only refactor with no change the user can see.